Several construction files each carry their own copy of the same small helpers: the 15-character name cut, the folded "(name)" form, the typed plane name, and the "… již existuje!" duplicate-name check. The copies can drift apart. Each helper should exist once, in a shared place, with behaviour unchanged.

Right now the perpendicular-to-plane construction and the two-plane intersection each define their own Cut15, FoldedName and TypedName in anonymous namespaces. Two of them also have a templated CheckNames over vectors of name/Field pairs. The intersection Check has a local lambda, taken, that does the same loop but always refuses with Field::None. All of them refuse the first name that exists or that repeats an earlier one. I'll move all of these into the new_records header and source, because every construction already includes it for logging its records. The check will take a std::function rather than a template, so it can live in the .cpp.

The header then needs string, utility and vector, plus program/creation.h for Refused and Field. The source needs cp1250.h for Cp1250ToUtf8. I should check that functional is reachable too. Rather than give the intersection code its own variant, it wraps its plain names with Field::None through a small lambda, concerningNothing, and uses the shared check. The existing vector-of-pairs types become the NamesToCheck alias. Tests should pin down that an existing name is refused, that a name listed twice is refused at its second entry with that entry's Field, and that the message text is the name plus " již existuje!".